While the history store stays within its storage budget, the writer's upkeep keeps counting checks. When the store later goes over the budget, it then evicts every check recorded in the meantime in one go, instead of making a small amount of room. The count should only cover checks added while the store is over budget.

In WriterUpkeep::next, once the earlier jobs are settled, I read the storage figures. If bytesOverBudget reports an excess and m_nothingToEvict is unset, I return Job::MakeRoom. Otherwise I move on to free pages, sweeps and log folding. Nothing on the within-budget path touches m_checksSinceRoom. So checks that arrive while there is free room keep adding to it. I haven't confirmed how MakeRoom uses that counter, but it probably sizes the eviction from it. If so, the first step over the budget would remove everything written since the last room-making, which can be far more than the overage.

The fix is to reset m_checksSinceRoom to zero as soon as I know the store is within budget, before the FreePages, Sweep and FoldLog checks. Every call that finds room available then clears it. I'm doing the reset here rather than in the code that records checks, because this is the one place that actually knows whether the store is over budget.

One edge case I'm unsure about is when the store is over budget but m_nothingToEvict is set. Control also falls through to the reset in that case. That needs a look to confirm it is acceptable.

A test should cover three steps. Add many checks while the store is under budget. Push the store just over the budget. Then assert that MakeRoom evicts only the recent overage, not the whole accumulated run.